A FLWOR join whose where clause compares two attribute keys, like `for $a in //a, $b in //b where $a/@k = $b/@k`, still costs too much. For every pair the table picks, each side and the condition are evaluated again, so the work grows with the number of tuples times several evaluations. The only work per tuple should be the return's. Answers must not change for any shape of key or item: namespaced attributes, items that are not elements, variables holding several items or atomic values, missing or empty attributes, values with entity references or white space.

Right now a join picks candidate pairs through its table, but each pair still runs the full condition. That means evaluating `$a/@k` and `$b/@k` as XPath expressions and comparing the two results. When the whole condition is one comparison of two `$v/@name` keys, the table match already is the answer, so those evaluations do nothing useful. The third case is different: when the condition has more to it, such as `and $b/@n != ''`, each picked pair still needs the full check.

My plan is to read a key straight off the element the variable holds, and to do it only when the item is an element. I'll use a helper like `element_attribute` that walks the element's attributes and matches the unprefixed written name. It returns 1 with the document's text, 0 when the attribute is missing, and -1 when the item is not an element. If the condition is exactly that comparison, the table's match is taken as the answer and the condition is not evaluated for the pair. Any result outside that narrow case sends the join back to the general path. I prefer this to speeding up XPath evaluation in general, because the cost here is the evaluation count itself.

The edge cases decide whether this is correct. A `p:k` attribute must not count as `@k`, and an unprefixed written-name match handles that, though I still need to check how `@p:k` on both sides is resolved. Entity references matter too. `x&amp;y` has to compare as `x&y`, so I need to check that `quorvel_attribute_get_value` gives the expanded value rather than the raw source. White space also matters: `' 1'` equals `' 1'` but not `'1'`. A missing attribute yields an empty sequence and matches nothing, while `k=''` does match `k=''`. An outer variable bound by `let` to several elements gives general-comparison semantics over all of them. When the outer item is an attribute or an atomic string, `$a/@k` is empty or an error, and the loop's behaviour must be kept exactly. Inner items that are attributes or text nodes likewise have to go through the condition.

The test compares every query against the same query run through the plain loop; the `query(r, true)` form probably defeats the join. It also checks the exact expected answers where they are known. The rows use a namespace-mixed document that covers everything above. They add a variable between the two sides, a return that reads a variable only the return uses, an extra conjunct, a join nested inside `count`, and a join followed by `order by`. For an atomic outer item I leave `expected` null and rely only on agreement with the loop, since that row may raise an error or yield a value and either is fine as long as both paths agree.

For cost, I'll use `xpath_evaluation_counter` at n = 300 and 900 on documents built so that each `b` matches exactly one `a`, and check that the answer holds n elements. In the only-return cases the work should stay within n + 20, and the sides should be swappable. The conjunct case must still take at least 3n, which shows the condition is kept where it is needed. Running two sizes shows the bound does not drift upward with size.

Other pieces probably go with this. Bindings get cheaper through a small thread-local cache of value holders, and positions are stored inside the slot itself, which is why `slot_count` and `slot_release` now test `is_shared` rather than `is_lone`. There are also benchmarks for `let` clauses and `at` positions. I'll make sure `slot_item` is never called on a position slot.